The overlap matrix for a merge tree fills the nested case correctly, but each entry's thread is chosen by node or by column of W, so a thread may still write, and first touch, columns that other threads also write. For a plain tree, where each node is created once and each child is named once, the nesting check still runs in full even though the tree already shows the nesting. I want plain trees recognised directly from the merge rows. I want the nested fill to give each thread whole columns of W, and small inputs to stay on one thread. Results must stay bit-identical on any number of threads.

Today LeafLists builds each node's sorted leaf runs by walking the merge rows on the calling thread. For nested lists, each entry is one per-node sum, and the threads split the work by node or by column, with each entry done whole on one thread so the bits stay fixed. The nesting check is also built on the calling thread. For the common input, a plain tree, that check rediscovers what the rows already say. My plan is to follow the rows in the same loop that builds the lists. I keep a `created` flag per merge node and fill `tree_parents_` as I go. A row keeps the tree status only if its new id is a merge node that has not been created yet and the row has at least one child. Each of its children must be a leaf or an already-created node, and must not already have a parent. If any row fails, I swap `tree_parents_` to an empty vector, so an empty result means "not a plain tree". A single-child row, such as node 5 wrapping node 4, still counts as plain. The values are `uint32_t` with a `none` sentinel for roots.

With the nesting forest known, column c of W holds c's own sum at its ancestors and each descendant's sum at that descendant. So splitting by column lets each thread write, and first touch, only its own columns. This is why I prefer a column split over a node split. Waking a second thread only pays once the estimated work passes a threshold, so below `kNestedSplitWork` the loop stays on one grain. The header comment needs to describe the column split and the unchecked plain-tree path. Tests should pin the parents for a plain example. They should also pin an empty result for a repeated child, a leaf used as a new id, a node read before its row, a row with no children, and a child named by two rows.